When the window moves to a monitor with a different DPI, the form builds a new font and applies it to every control. The old font is deleted before that happens, so for a short time the controls still refer to a font object that no longer exists. Anything that redraws or measures in that window can use a dead handle. Labels that size themselves to their text should also measure with the font they actually display. The old font should be freed only after no control is using it.

Right now `layOut` starts by calling `font_.reset` with a freshly created font. The unique-handle reset deletes the previous HFONT at that moment. Every control that was given that font through WM_SETFONT still holds the old handle until `place` reaches it. Any paint or measurement in between works on a deleted GDI object. `fitLabelToText` has a related problem: it selects `font_` into the label's DC rather than whatever font the label really has, so the size it computes can disagree with what the label draws.

My fix is to build the new font into a local `UniqueFont` and capture it by reference in the `place` lambda. Each control gets the local handle. Only after the last `place` call and `mapList_.setColumnWidths` do I move it into `font_`. That move is what releases the old font, and by then nothing refers to it. Swapping the order inside a single reset is not possible, because the reset deletes the old handle as part of installing the new one. So the old handle has to stay alive in `font_` until the end of `layOut`.

This creates a side effect. During `layOut`, `font_` still holds the old font, so anything that reads it mid-layout would be stale. For that reason `fitLabelToText` asks the label itself through WM_GETFONT. WM_GETFONT can return null when a control uses the system font, so I still need to check that `SelectedObject` handles a null object. The same goes for a null result from `CreateFontIndirectW`. A test should confirm that after a DPI change each control reports the new font and the old handle has been deleted. It should also confirm that label sizes match the font the label reports.